The in-game help guide (the "Aiuto in linea" text) is out of date and incomplete. Its "Sonoro" entry still tells players they need to download an update from the official site to get background sound. That is no longer how the sound option works: it is a simple on/off choice that applies at once and is remembered for later games. The guide also never mentions the keyboard. Players who want to play without the mouse have no way to learn which keys answer a question, confirm or cancel the final answer, call the lifelines, walk away, or reach the menu entries and full-screen mode. The guide should describe the sound option correctly and list every keyboard shortcut the game offers.

helpLines is a fixed std::array of 52 C strings that helpText() joins with CR LF. Two of those lines describe the sound option as an ambient background that depends on a downloaded update. I am rewriting those two lines in place so that the line count does not move: "Attivo o Disattivo", with the choice taking effect immediately and persisting across games. After the final "Info:" entry I am appending a keyboard section headed ".:: TASTIERA:", in the same style as the existing section headings. It has sub-entries for answers (A–D or 1–4, Enter means yes and Esc means no at the "final answer" prompt), lifelines (Ctrl+1/2/3, Ctrl+R to walk away) and the menu (Ctrl+N, Ctrl+O, Ctrl+H, F1, Ctrl+Q, F11). That brings the array to 69 entries, so the extern declaration in the header has to change to 69 as well.

Writing the shortcuts in Qt's PortableText form ("Ctrl+N", "F11") is deliberate. It lets a test walk every QAction in the main window and check that each Ctrl or function-key shortcut appears literally in helpText(). That check keeps the guide from drifting when someone adds a key later. The test should also update the line count to 70 split pieces, including the trailing empty one. It should confirm that the earlier anchors (lines 1, 5, 26 and 51) are unchanged and that the new heading sits at line 54. It should require that at least ten shortcuts were actually found, so the check cannot pass by matching nothing.